Running headless with `--unshare` does not reliably stop sharing a file when the path the user gives and the path stored in the share record are spelled differently but name the same file. Earlier builds stored conversions made into a folder set with a trailing '/' as "folder//name.mp4", so those shares can't be removed by typing their normal path. `--unshare` should match paths by the file they name, not their exact text. It should report the stored path and remove that share's record.

The headless runner takes `--unshare` followed by paths and drops the matching share records kept under the home's `file_root` folder, printing "unshared <path>" for each. Matching probably compares the argument with the stored path as text, or tidies only one side. That misses records written by earlier builds: a conversion made into a folder chosen with a trailing '/' was stored with a doubled slash. A user who types the path any other way, say with "/./" in it, matches nothing, and the share stays. I want both the argument and each stored path put into lexical normal form before comparing. That folds "//" and "/./" and needs no disk access. A canonical or symlink-resolving comparison is the other option the code suggests, but it depends on the file still existing and can map two spellings through links in ways the user didn't mean. Lexical normalization is predictable. Trailing separators also need care so "a/b/" and "a/b" compare the same.

The test extends the existing headless case. It copies a short clip to `converted.mp4`, writes a link record for it under a 32-character 'c' key whose stored path uses "//", and passes "/./converted.mp4" alongside the plain clip to `--unshare`. It pins that the output reports the stored spelling, that the record file is gone, and that the gone-file drop and the plain unshare still behave as before.